The offline download board page in the main window is a dead end. It carries a "not available" note, and both its "下载用户应用程序" button and its "详细帮助" button are permanently disabled. That means there is no way to load a user program onto an offline board from the GUI, and no way to read its help either. The page should work. Pressing the download button should run an offline-board session that honours the download-count limit typed in the box. The help button should show its help. The controls should lock and unlock with the rest of the window while an operation runs.

Today the offline page is built with comTJXZ and help both disabled and an unavailableNote label above them. MainWindow::connectControls wires neither button. MainWindow also never treats comTJXZ or txt_download_max as setup controls, so they play no part in the busy/idle handling. The pages test checks that comTJXZ stays disabled and that Label_offline_na says "not available". Now that the offline-board logic exists (offline/offline_board.h, with run_offline_board_session and show_offline_help), the GUI side only has to hook it up. The simulator also gains an offline-board personality, so there is something to exercise it against.

For the download button I'll read txt_download_max when the button is pressed and capture that string in the lambda passed to startOperation. The operation body may run on a worker thread, so it must not touch the QLineEdit; capturing the text up front avoids that and also fixes the limit for the whole run. I'll pass the limit as a string, converted with ss, and leave parsing and validation to run_offline_board_session rather than adding a second check here. The help is just message boxes, so it runs directly on the window's thread instead of through startOperation.

Enabling the buttons brings its own duty: they must follow the window's state like the other action buttons. I'll add comTJXZ and txt_download_max to lockSetupControls and unlockSetupControls so the count can't be changed mid-run. In applyButtonState, comTJXZ goes off in kStateBusy alongside comReadChipLock and follows !running in kStateIdle. That matters because unlockSetupControls also enables comTJXZ, but only when not running, which is consistent with the idle branch. I leave the help button out of the locking so it stays usable during a run. The page builder needs the disabling calls and the unavailable note dropped.

For tests, the pages test should drop comTJXZ and Label_offline_na from its "unavailable" lists while keeping the other pages' checks. A worthwhile further test would confirm that comTJXZ is disabled during an operation and re-enabled afterwards. It should also confirm that the limit text captured at press time is what reaches the session, probably by driving the simulator with --personality offline-board.